Two source files each carry their own private copy of the same open-on-entry, close-on-every-exit guard for the JTAG channel. The copies can drift apart. One shared guard, living beside the other channel primitives, should serve every JTAG sequence and behave exactly as the copies do now.

Right now one file has a ChannelBracket in an anonymous namespace. It guards ReadDataRegister32. A second file has an identical ChannelBracket at file scope, used by ProgramFromBytes, ProgramFromText, ClearConfiguration and ReadDeviceState. Both call Open in the constructor without looking at its result. Both call Close in the destructor and swallow any exception. Both forbid copying. Duplication is the only problem here. I'll put a single TChannelBracket in the header that declares GetDriverChannel, under the channel primitives section, since that is where both files already get their channel helpers.

Both private copies go away and every use site switches to the shared name. The behaviour has to stay byte-for-byte the same. Open's answer stays ignored, and Close must never throw out of the destructor, because that would terminate during unwinding. The class holds a reference, so the channel must outlive the bracket. Every current caller keeps it as a local declared first or takes it as a parameter, so that holds. A test should check that Open and Close are each called once on a normal return and also when the body throws, and that an exception thrown by Close is swallowed.